The page tiling is defined in three places that can drift apart. Printing and the next/previous page commands each work out a page's tile themselves and fall back to the whole paper when the document has no printable area. The shared page-rectangle query does not fall back, so any caller that uses it on a document without a printable area gets pages of no size. I want one definition of "page i of the printed grid" that printing, the page commands and every other caller agree on, with the paper fallback included.

Right now `PrintTileRect` lives in the view-painting code. It returns `m_rcPrintable` when that has positive width and height, and `m_rcPage` otherwise. `PreparePrintMapping` (kind 2) and `CKavoView::ZoomToPage` each call it and then do their own column/row arithmetic: the column is the index modulo `m_nPosterCols` (at least 1), the row is the index divided by it, and the tile is offset by whole tile widths and heights. `GetPageRect` in the page layout code does the same arithmetic but reads `m_rcPrintable` directly. With an empty printable area it gives zero-sized pages, while printing and zooming quietly use the paper. So there are two answers to the same question, and only one of them handles the empty case.

The fix is to move `PrintTileRect` next to `GetPageRect` in the layout code and declare it in the layout header. `GetPageRect` then uses it, and both `PreparePrintMapping` and `ZoomToPage` call `GetPageRect` instead of repeating the offsets. I could instead patch `GetPageRect` with its own fallback and leave the two copies alone, but that keeps three places to keep in sync. The tile is a layout fact, not a painting one, so it belongs in the layout module. The paint header will include the layout header so existing users of `PrintTileRect` still compile. In `ZoomToPage`, the inflation by the difference between the page area and the tile has to use the rectangle's own width and height now that there is no separate `tile` variable. In printing, the clip rectangle becomes the page rectangle itself, and the window origin becomes its top-left corner.

The print test currently builds its expected clip rectangle with `GetPageRect`. Once printing calls `GetPageRect`, that check proves nothing. It should compute the expectation itself: `m_rcPrintable` offset row by row by whole tile widths and heights.

The page-navigation test should run twice, once with an empty printable area (tile = paper) and once with a real inset printable area. That way both the fallback and the offset from a non-zero tile origin are covered. Each pass should check that next and previous visit 0,1,2,3 and wrap, and that the window centre lies over the expected tile. Zoom steps round, so the centre will not land exactly on the tile centre. I'll allow a quarter of a tile each way rather than demand exact equality or mere containment. Between passes the test resets the zoom to 100 percent so the second run starts clean, and `SCOPED_TRACE` labels which pass failed.